Printing a report can silently go to the wrong place or nowhere. When this station has no saved printer and the system has no default, the report options dialog quietly preselects the first printer in the list, which may be a stopped queue. After sending, we only recheck the queue state. A job the print service refused, cancelled or left held goes unnoticed, and the user believes the document printed. The user should be made to pick a printer when none is known, and should be told whenever the job did not really reach a working queue.

Today `mostrarImpresoras` sets the combo to `std::max(0, indexOf(elegida))`. If neither the station's choice nor the default printer is found, index 0 wins, and `impresora()` returns that text. The OK button connects straight to `accept`, so the user never notices. I want no preselection in that case. The combo goes to index -1 with a placeholder saying there is no default printer, so the user knows to choose one. The OK handler refuses to close while the destination is `Destino::Impresora`, the combo is enabled and nothing is selected, and it shows a short message instead. `impresora()` must also return an empty string at index -1, because `currentText` of an unselected combo should not be trusted. The `isEnabled` guard matters because a disabled combo means there are no printers at all. That case should still pass through and be reported later by `aImpresora`, not blocked in the dialog.

In `aImpresora`, the current checks are `impresoras::instaladas()` plus `problemaDeCola(nombre)` before and after painting through a `QPrinter`. That misses several failures. `QPrinterInfo::printerInfo` for a queue that has vanished gives a printer whose name differs, and it would print somewhere else. A job can be accepted by Qt and then dropped or cancelled by the service. A job can also sit held while the queue itself looks fine. I want to ask the service itself, through `impresoras::servicio()`, for its queues, one queue's state and its jobs. `problemaDeCola` then takes the queue information it judges rather than looking it up itself. Going through a service object instead of calling `QPrinter` directly also lets tests replace the service. That is why the real painting moves to an exported `imprimirEnCola`, which the real service will probably call from its `imprimir`. It keeps `pintarEnImpresora` and the copy-count logic unchanged. It adds one check: if `impresora.printerName() != nombre`, the queue is gone, and it fails with a reason rather than printing elsewhere.

To confirm the job arrived, I record the highest job id on the queue before sending, then look for the highest id above it afterwards. If there is none, the service did not receive the document. I report that, adding the queue problem if one now shows. If the new job is `Cancelado` or `Abortado`, I say so with its id. If the queue now has a problem or the job is `Detenido`, I warn that it may not print. Every failure with a message goes through `avisarFallo` with `guardado`, so the user still learns where a saved copy is. The pointer to the new job points into a local const list that lives until the function returns, so it stays valid.

There are edge cases. An empty queue leaves the baseline at 0, so any job counts as new. If another station submits a job in between, it could be mistaken for ours. Taking the highest new id narrows this, but it cannot rule it out. When `imprimir` fails with an empty error, the user has probably cancelled, so I stay silent as before.

Other pieces need to follow. The header declares `imprimirEnCola`, and the `impresoras` module needs the service interface, `TrabajoDeCola` with its states, and the new `problemaDeCola` signature. The printers dialog probably should also stop falling back to index 0. Its test now expects the saved choice to stay visible as "Rollo-Caja1 (no disponible ahora)".

Tests with a fake service should cover these cases: no default leaves the combo unselected and blocks OK; a missing job, a cancelled or aborted job, and a held job each return false with a message; a normal job returns true.